The piano-roll view always assumes an Atari ST chip clock of 2 MHz and a 50 Hz frame rate. That is wrong for songs ripped from a ZX Spectrum, an Amstrad CPC or a 60 Hz machine. For those songs the view names the wrong notes, and the timeline, the time ticks and the start and length times all drift from the real song. The view should take each song's recorded clock and frame rate. It should also accept `--clock` and `--frame-rate` overrides, as playback does, so that pitch and timing in the picture match what the song actually sounds like.

Right now the view file hard-codes both figures. Tone frequencies are `2000000.0 / (16 * period)`, and the envelope saw is `2000000.0 / (256 * period)`. The effect-timer base is a `kTimerClock` constant of 2500000. `PitchOfPeriod` uses the same 2 MHz. On the time side, `seconds` is `count / 50.0`, and the title times multiply frame numbers by 20 ms. The tick loop converts seconds to frames with a factor of 50. So any song from a machine with a different clock has mislabelled notes, and any song at another frame rate has a wrong timeline.

I want the clock and frame rate to come in through `RollOptions`. The caller resolves them with `ClockFor` and `FrameRateFor`, which fall back to the song's recorded values. The drawing code then only reads `options.clock` and `options.frameRate` and never decides on its own. `VoiceAt`, `TimerHz` and `EnvelopeHz` each take a `clock` parameter in place of the literal.

For the MFP timer, the old comment implies a fixed 2.5 MHz. I'll tie it to the chip clock at the 1.25 ratio and compute it with `TimerClockOf(clock)` from the shared timing header. The engine probably uses that same helper, so the view and playback won't disagree. A separate option for the timer is also possible, but it would add a knob nobody asked for.

The frame rate is held in millihertz so that rates like 48.828125 fit. So `fps` is `frameRate / 1000.0`. Every frame-to-millisecond conversion for labels goes through `FramesToMs` via a small `msOf` lambda, rather than multiplying by 20. That keeps the title range and the widest-label measurement consistent with the labels playback shows. I widen `first + count` to `uint64_t` before converting, because `first` and `count` are `uint32_t` and their sum could wrap. The tick loop keeps its shape but uses `fps` for both the start and the bound.

Other pieces change along with this. `PitchOfPeriod` gains a clock argument, so its declaration and every caller need updating; I still need to check who calls it. The `view` command has to parse the timing options, add their help text, and set `options.clock` and `options.frameRate`. It also has to convert `--start` and `--seconds` into frames at the chosen rate instead of `/20`. A nonzero `--seconds` should give at least one frame, even when the rate makes it round down to zero. The envelope lane's position calculation also uses `options.clock`. Its fixed display bounds of 0.12 to 8000 Hz stay as they are.

Tests should pin down a few cases. At 2 MHz and 50 Hz the output matches the old numbers exactly, so the defaults don't regress. With a clock of 1773400, a given period maps to the expected lower pitch through `PitchOfPeriod`. `TimerHz` at a non-default clock scales by 1.25 times the clock over predivisor times count, and it still returns 0 for predivisor 0 or count 0. For timing, a 60 Hz song shows a duration of `count / 60` seconds in the title. A fractional rate such as 48.828125 formats without error, and `--start` at that rate lands on the expected frame.